The check that keeps the toolkit away from an accessibility bus that never answers builds its "does not answer" report in three separate places: for a bus named by AT_SPI_BUS_ADDRESS, for the address the launcher hands back, and for the root window's AT_SPI_BUS. Each copy spells out the same message and the same shut-out call, so the wording can drift apart. I want that handled in one place, with exactly the same behaviour and the same messages the user sees today.

Right now `silent` only probes an address with `probeBus` under `kBusAnswerLimit` and reports whether the answer is `BusAnswer::Silent`. Every caller then calls `shutOut("AT_SPI_BUS_ADDRESS", ...)` itself with its own "the accessibility bus <quoted address> ... does not answer" string. The only difference between the three is a suffix naming where the address came from: " (AT_SPI_BUS_ADDRESS)", " (the root window's AT_SPI_BUS)", or nothing for the launcher's address. I plan to fold the probe and the shut-out into one helper that takes the address and an optional origin suffix, and returns whether it shut the bus out.

The tricky part is `keepSilentBusesOut`'s else-if chain. At present the root window's bus is probed only when there is no accessibility address, or when that address is not found silent, and also only when `probe.bus` answered and `root` is set. Because the helper now has a side effect, I write the launcher branch as "not (address present and shut out) and bus answered and root", then shut out the root only if it is silent. That keeps the short-circuit order, so the root bus is never probed after the launcher's address has already been shut out. This matters because each probe can wait up to the answer limit. The named-variable branch still returns early whatever the result. The launcher-silent and not-reached branches keep their own messages.

A test should check that each of the three sources produces the same message text as before, including the empty suffix for the launcher's address. It should also check that a silent launcher address means the root bus is never probed, and that the root bus is probed only when the session bus answered. The other file's switch to function-pointer deleters is unrelated here.